The replay round trip has no test showing that it catches a value the game changes mid-frame, between two sites, when only a branch site's predicate reads that value. If the recording noted such a value only at the frame start, replay would take a different branch. I want a test that proves the round-trip check reports this, so that losing that coverage cannot go unnoticed.

The existing replay tests cover cases like a reload by the watch replaying at the same point. None of them shows that a value changed partway through a frame and read only by a branch predicate reaches the replay. My scenario sets process.WeaponDrawn so that both skeletons are shown at the frame start and the game's update passes the shown-record skip. Then, during the body pass, it sets nodes.BodyRoot.Flags, which hides the body. Later it clears the flags again. If that value were noted only at the frame start, the replay's predicate would see the body shown and decide the other way. Checking the recorded bytes directly would be weaker than watching the replay actually diverge, so the test asserts on the divergence.

The test first pins the baseline: an unmodified recording of this scenario replays with no differences. Then, with node flags on the block node left out of the recording through the test-only hook, it expects the first difference at frame 1 and the word "decided" in its text. The hook has to be reset before any assertion, because a failing assert would otherwise leave the omission in place for later tests. The soak's new every-site mode, which reports sites that were never passed, is the complementary check on whether sites are exercised at all.